When Parlewind is launched with a web address on the command line, or hands one to the running instance, the address is treated as a file name and turned into a nonsense local path. Web addresses should pass through unchanged so the page can be fetched and read, as local files already are.

TDesktopCommands::Parse treats every argument that doesn't begin with a dash as a file and runs it through QFileInfo(argument).absoluteFilePath(). For an http or https address, that prefixes the current directory and mangles the scheme's slashes, so what reaches OpenFiles is a path that doesn't exist. The rest of the program now accepts addresses in OpenFiles, in drops and in the converter, all recognised by TDocumentProcess::IsAddress. The simplest consistent fix is to reuse that same check here: pass an address through verbatim and resolve everything else as before. Deciding in Parse keeps the forwarded command the same for both the first instance and a running one.

An argument starting with a dash still rejects the whole command line, and a lone "--name" command is matched before this loop, so neither changes. A test should check that an address comes out of Parse byte-for-byte. A relative file path should still become absolute. A mix of the two should keep its order.